Several tessaro-cli behaviours have no test that pins them down, and some of them need fixing. A file name that is not UTF-8 should be refused before the servo is touched, and no file with a similar name should be left behind. A COMn link left behind by a killed servo must never be written into, because its pty may now be another program's terminal. If an interrupt or a disconnect comes during the read-back, the message should say the frame was acknowledged. Also wanted: a clear error for a 35-byte reply, `save -` writing to stdout, `backups --port-folder`, and a full disk leaving no new file.

The cutShortMidway test decides what to wait for by looking at the command text. A "read" command waits until the servo has one read request, and anything else waits until the servo has stored a frame. That covers the cases we have now: events after the frame, and a signal while reading. It cannot express the case I care about, where `set` reads the servo first, sends the frame, gets the acknowledgement, and is cut off while it reads back. For that case I have to wait for the second read request, not the first. So I am replacing the check on the command with a "reads" column. A value of 0 means "wait for a stored frame", and a value of n means "wait until readRequestCount reaches n". The existing rows keep their behaviour: the frame rows get 0 and the read row gets 1.

The two new read-back rows use F::None, so the servo acknowledges the frame. One sends SIGINT and expects exit code 130. The other stops the servo and expects exit code 4 with the "device was disconnected" prefix. Both should get the wording "acknowledged, but not read back", still point at the backup with the `restore` hint, and show that the servo got 2 + FrameLength bytes. I take that count to be the first read request, the frame and the read-back request, with nothing after. The window tests elsewhere now expect a leading "U" before the frame too, which fits a read before programming.

For names that are not UTF-8, QProcess only takes QStrings, so I cannot pass a raw 0xE9 byte directly. Instead I go through /bin/sh and `printf` with an octal escape. For `write` and `restore`, the file has to exist so the check cannot be mistaken for "no such file". I make it a hard link to a valid settings file. For `save` nothing should exist beforehand, and the test should show that nothing is created. In all three cases the test checks exit code 1 and the message naming the escaped name. It also checks that the folder listing is unchanged and that the servo received nothing at all, which proves the refusal comes before any read.

The stale link test is the one most likely to catch a real hazard. I open a pty pair and keep the slave open, so it looks like someone's live terminal. I point COM1 at its name and write a lock that names tessaro-servo with the pid of a `true` process that has already exited. The master is non-blocking, so a read that returns -1 means the CLI sent nothing. The test also expects exit code 4, and the symlink and the lock both gone. One edge case: pids can be reused, though that is unlikely within a test. The test also relies on the CLI checking the lock's pid before it opens the device. That still needs a look in the port code.

In the table-driven error tests I add four rows. One is a Short35 fault, which should give the exact message with "35 of 36 bytes". Another is `save -`, whose stdout must start with the JSON object, format 1 and the servo name. A third is `backups --port-folder`, whose output should show the backup folder path with the servo prefix. The last is the disk-full row for a new file, which should say "no file was made" rather than "left as it was".

The headers need fcntl.h and unistd.h for open, link, read and close. The production changes, such as checking the name encoding early, the stale-link check, the acknowledged-read-back message and the new-file cleanup, belong in the CLI and link code, and each of these rows pins one of them down.